A file sitting under a record's name among the pending records or the location records is read whole, however large it is. A stray or damaged file of enormous size (even a sparse one taking no real space) can make the pending-history listing spend memory and time on it, or fail the whole listing. The listing should instead treat such a file like any other file that is not one of its records, skip it unread, and still answer every other row. A later listing must give the same answer, and a later save must still be able to record its entry under the history save lock.

Today read_pending_file opens the pending subfolder and calls read_file(record_name(image)) with no size bound. Both kinds of records, the pending records and the location records, are read through that path, so whatever sits under a record's name is loaded in full before the JSON parse. A record is a small JSON object, but nothing in the reader says so. A file of 1 TiB, which resize_file can make sparse and cheap on disk, would be pulled into memory or fail the read partway. That failure probably surfaces as an error for the whole listing rather than as one skipped entry. I also want to confirm it cannot leave the history save lock in a broken state, because that would block later saves.

The fix I want is a byte limit passed to read_file, kRecordReadLimit, so the read gives up once a file exceeds that size. The limit goes in at read_pending_file, which both record kinds already share, instead of checking the size in each caller. The alternative the code suggests is to stat the file first and compare its size. That leaves a gap between the check and the read, and it adds a second call for every record. Bounding the read itself closes that gap. An over-limit file should be treated like any other file in the folder that is not ours: passed over silently, not reported as a listing failure. I still need to look at how read_file reports "too large" and make sure the listing maps that to "not a record" rather than to a read failure of the folder. Genuine folder failures keep their own text through a helper, record_folder_read_failed, which joins the folder path with the system text.

The edge that matters is the bound itself, and it should be inclusive. A record of exactly kRecordReadLimit bytes is still a record; one byte more is not. Padding a valid JSON object with trailing spaces makes an exact-size record that still parses, since white space after the object does not change it.

The tests should cover two cases. The first puts a 1 TiB sparse file under a real record name in both .records and .locations. It then checks that the listing equals the answer given without it, twice; that the lock is not broken; and that a later record_pending_history is listed with its metadata. The second writes, for both record kinds, one record padded to exactly the limit and one padded a byte past it, and expects only the at-limit row to be listed.